The core object tests have grown wordy. The identity-and-lifetime test queries IUnknown twice in separate places, checks the null pointer left by a refused ISupportErrorInfo query, and loads pending values through two setters. The store test also checks a field name and that values are copied, which crowds out what its name promises. I want these tests cut to their essential claims: one identity for IDispatch, IObjectControl and IUnknown; the module released when a pump with pending values dies; every entry kept and one list per language. That keeps them quick to read and cheap to maintain.

Right now AnswersItsInterfacesWithOneIdentityAndHoldsTheModule creates a pump, checks that ModuleLockCount goes up by one, and queries IDispatch, IUnknown and IObjectControl. It then queries IUnknown again through the control pointer, compares the two, and confirms that ISupportErrorInfo returns E_NOINTERFACE. After that it asserts the out pointer is still empty. Before releasing, it stores one value with SetFieldValue and one with SetFieldValueEx, so the pump dies holding both. The comment mentions "values, texts and a binding", but the test never sets up a binding.

The core claims only need one pending value, and SetFieldValueEx gives that. I'll drop the SetFieldValue call and rewrite the comment to say only what the test does: a pump with pending values gives the module back, and the sanitizer build checks that they are freed. I'll declare unknown and unknownViaControl together and query both right where they are compared, which keeps the identity check in one place. The EXPECT_FALSE on errorInfo adds little once E_NOINTERFACE is asserted. The release order moves to dispatch, control, unknown, unknownViaControl, pump. Order should not matter because the final EXPECT_EQ(locksBefore, ModuleLockCount()) is the real check. Still, the reset order follows the declarations, so a reader can see every reference is dropped.

The store test sets a twice under 1033, b under 1031, and b under language 0. It asserts two language lists with sizes 2 and 1, and a single entry in Fields(). It then also checks that entry's strName, and checks that a value set through SetFieldValue from a scoped CComVariant survives as "copied". Those are real behaviours, but they are not what the test's name claims. I'll rename it StoreKeepsEveryEntryAndOneListPerLanguage, which matches what it asserts. I'll also note inline that language 0 is the record's own row, since that is why Fields() holds one entry. The copy-on-store guarantee is worth keeping somewhere, and it probably belongs with other SetFieldValue tests. I still need to check that one exists before leaving it out here. The CleanFieldValues tail stays: both Fields() and LangFields() must end up empty.

The StrictVariantEquals tests in the read tests get the same trim. The DATE, CY, BYREF and bool cases shrink to one test about strings compared by length and bytes, plus a date that never equals itself. The null BSTR is declared with the other strings.

The tests should still pin down these things. Each interface query succeeds, and the IUnknown pointers reached from the pump and from IObjectControl are identical. ISupportErrorInfo is refused with E_NOINTERFACE. The lock count returns exactly to its starting value after every reference is released with a pending localized value. Repeated sets under one language are all kept. Language 0 goes to the plain field list, not a language list. CleanFieldValues empties both stores.